GL texture names and display lists are held as bare integers, and each owner frees them by hand. SceneTexture deletes its texture in its own destructor; Mesh deletes its display list in its destructor and again before rebuilding. That cleanup is repeated in each class, and neither owner can be moved. I want one shared way to own these GL objects: freed exactly once, movable, and empty after a move. The texture tests should check that release happens on reset, on destruction and on replacement, and that SceneTexture still reports a texture name through the new accessor.

Today SceneTexture keeps a `GLuint textureName_`. `create()` calls glGenTextures when that value is zero, and a user-written destructor calls glDeleteTextures when it is non-zero. Copying is deleted by hand. Mesh follows the same pattern with `uint32_t displayList`. Its destructor calls glDeleteLists, `draw()` calls the list only if it is non-zero, and `buildDisplayList()` deletes any old list, calls glGenLists(1), returns early on zero, and wraps drawDirect in glNewList/glEndList. Every owner writes its own "non-zero means owned" checks. Nothing can be moved, and each new owner would have to get the delete-once rule right again.

The fix is a pair of small move-only owners in a shared header under resources. One owns a single texture and has `generate()`, `bind()`, `name()`, a boolean test and reset. The other owns a block of display lists and has `generate(count)`, `count()`, `name(i)`, `compile(i, fn)`, `call(i)` and `reset()`. I prefer this to wrapping the names in a `unique_ptr` with a custom deleter. A display-list block has a count as well as a base name, and the call sites read better with compile and call as members. SceneTexture then drops its destructor and copy declarations, because a member that is move-only already blocks copying. Its `textureName()` accessor becomes `texture()`, which returns the owner. Mesh drops its destructor and its `draw()` shrinks to a single call.

In `buildDisplayList()` I reset the old list before generating the new one, so the freed name can be reused. Going by how Mesh uses it, `compile(0, …)` and a `call()` with no argument, the list indices run from zero. An index at or past the count has to be ignored quietly and must not raise a GL error. If `generate` gets no name from GL, the owner stays empty and `compile` and `call` do nothing. That replaces Mesh's early return.

In this test file I add the include for the new header. Three assertions move from `textureName()` to `texture().name()`, in the alpha-prefix test, the failures test and the sixteen-bit test. Elsewhere the extensions header include moves from core to resources, so any other includes of it still need a look.

The new test has to pin down the ownership rules exactly. A generated texture name only counts as a texture object for glIsTexture once it has been bound, so each one is bound before anything is checked. After `b = std::move(a)`, `a` must test false and `b` must hold the same name. Move-assigning a second texture into `b` must delete the first at once, and the second must survive until the end of the scope, where the destructor deletes it. For display lists, I generate three and compile index 2 to set a green clear colour. I also compile index 3, which is out of range, to set red. After clearing to black and calling both, the clear colour should have green 1 and red 0, which shows the out-of-range compile recorded nothing.

Moving the lists must leave the source empty and keep the name alive. `reset()` on the destination must empty it and make glIsList false. The test ends by checking that glGetError reports no error, so none of the owners' calls, including the out-of-range ones, left a GL error behind.